The grid converter copies every cell into a fresh string on each row, and that allocation costs time on large imports. The converter should reuse one text buffer per column from row to row. The reader tests must then prove that each reader leaves exactly the current row's value in such a buffer and never a stale text from an earlier row.

The test helper ReadAll mimics the converter: it opens the reader, goes to the first row, and while HasNext holds it calls Next and collects FilteredValue for each column into a fresh string. Once ConvertOneRecord keeps one string per column and has the reader write into it through ReadFilteredValue, that helper no longer matches what the converter does. Readers with their own override, such as the Excel one that reads a cell straight into the buffer, could leave part of an old value behind. A fresh vector per row would hide that. So I keep one buffer per field across all rows and seed each with a text that cannot be a real cell. Any reader that fails to overwrite or clear it, for example on an empty cell, then shows up.

For every column the test should pin down two things. The buffer must equal FilteredValue for the same column, reported with the column index. What goes into the rows is the buffer's content. That way the expectations already written against ReadAll keep checking the reuse path, and no test needs its own expected values.